The time model carries a great deal of queue bookkeeping itself. It claims punches queued without an owner, keeps the last sent but unconfirmed punch, and persists it in the profile store, all alongside the model's own state. That logic is hard to follow and hard to test apart from the model. The queue state should be looked after on its own, with the punches the user sees and their counts staying as they are.

Right now TimeStore does several queue jobs itself. restoreQueueState calls claimUnownedPunches and reads caches::unconfirmedPunchKey from profileStore_. It keeps the punch only if its owner matches session_.owner(). refreshQueuedCount reads punchQueue_.summaryOf, decodes the last waiting PunchEvent, and rewrites unconfirmedPunch_ when the owner or eventId differs. When nothing is waiting, it falls back to the kept punch. It then calls persistQueueState. All of that is queue knowledge mixed into the model.

I'll move it into a QueueView that holds punchQueue_ and profileStore_. It is declared after both so it can take them in its initializer. The constructor calls queueView_.restore(session_.owner()) and then refreshQueuedCount, and the caches include and the unconfirmedPunch_ member go away. refreshQueuedCount should probably just apply what the view reports. The cases to keep are: no signed-in owner, a kept punch from another owner, failures reading the queue or decoding, and a sent punch still standing for the state after a restart. Tests should check that unowned punches get claimed for the current owner, and that the kept punch survives a restart only for that owner. They should also check that a new waiting punch with a different eventId replaces the kept one.